The model header, along with the tests and the showcase scene code, is formatted by hand, and its style varies. Some enum values are packed several to a line. Inline empty bodies are written as `{}` in some places and as a split pair of braces in others. Trailing comments are padded with two spaces in some places and one in others. Many lines run past the column width the rest of the code respects. I want these sources to follow one consistent automatic formatting style. Diffs should then carry only real changes, and reviewers should stop arguing about whitespace. No behaviour should change.

In the model header today, `SpanEffectKind` lists its twenty enumerators packed four to six per line. Several constructors close with an empty body written as `{` and `}` on separate lines: `SpanEffect`, `Pulse` and `VideoClip`. Others use a tight `{}` on the same line: `BlinkRange` and `TimeSpan`. The trailing comment on `TimelineItemRef::itemID` is preceded by two spaces. Nothing enforces any of this, so each edit follows whoever touched the line last. The real problem is that the formatting is inconsistent, not that anything is wrong.

Rather than tidying by eye, I am applying the project's automatic formatter configuration uniformly. Its output follows a few rules. Each enumerator goes on its own line. Empty bodies become `{ }` with a space inside, both in the split constructors and in the single-line ones. Trailing comments get one space before `//`. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis. Reformatting only some of these by hand would leave the next formatter run to churn them again. That is the reason I run it mechanically over everything at once.

This touches more than the header. In the tests, `class SpanEffectGeometry ... {}` becomes `{ }`. The `INSTANTIATE_TEST_SUITE_P` table is rewrapped, and so are long `EXPECT_LT` and `EXPECT_EQ` calls and an `OrderedSet` initializer. Trailing comments drop to a single space throughout. In the showcase scene file, the one-line `rgb` helper is expanded into a full brace body, and the long `key` signature, `box` call and `heading.spans` initializer are wrapped. I also need to look at any other sources the formatter reaches, so the whole tree ends up in one state.

The edge cases come from the wrapping itself. A rewrapped line can separate a trailing comment from the value it describes. In the geometry table, the comment "untouched until 1 ms before the end" now follows a case whose last argument has spilled onto the next line. I accept this, but I check that the comments still read sensibly. Enumerator order in `SpanEffectKind` need not be preserved, because the JSON string mapping that follows it probably depends on the kinds rather than their order. Even so, I keep the order identical. Default arguments, member-initializer order and every constant in the test table must come through the reflow unchanged.

No new test is needed, since the behaviour is the same. The existing suites are what pins this down. They should build and pass exactly as before, including `SpanEffectGeometry` with all its cases, the ripple and easing tests, and the video clip trim tests. That confirms the wrapping dropped no argument and reordered nothing. It also helps to run the formatter a second time and confirm it produces no further changes. That shows the sources have reached a stable state, which is what keeps future diffs clean.